The parameterized sharing tests that open a file a second time while it is being recorded show up in test output only under numeric suffixes (/0, /1, …). When one fails, nobody can tell which access/share combination broke without counting entries in the value list. Each case should carry a readable name describing the scenario, so that failures and test filters are self-explanatory.

Right now SecondOpen holds only the access mask, the share mask and whether the second open is allowed. INSTANTIATE_TEST_SUITE_P for SharingWhileRecording gives no name generator, so gtest falls back to index numbers. The four cases are a writer, a reader that does not share writes, a reader that does share writes, and a read-write opener that shares only reads. These are exactly the distinctions a reader needs to see in output, and an index hides them. I could derive a name from the DWORD masks, but gtest names must be alphanumeric or underscores and flag combinations would be clumsy. A name stated by hand is simpler and says what the case means, for example "SecondRecorderIsRefused", which a mask-derived name could not express.

So I put a const char* name as the first member of SecondOpen, give each brace initializer a string, and pass a lambda that returns std::string(info.param.name). I need to keep every name unique and free of spaces or punctuation, because gtest rejects names that are duplicated or invalid. The test body reads access, share and allowed by member name, so it probably needs no change. std::string has to be available, probably through the gtest headers already. The names themselves become what the suite pins down.